The crossing check of "Edit" fences each drawn line against the lines of the sewer layer only. On a drawing fresh from the pen, every line already lies on "EDIT" by the time the check runs. So the fence finds nothing, and the first "Edit" on new lines reports no crossings at all. The check should also look at the lines on "EDIT", in the same order "ss4" uses (sewer layer first, then "EDIT"). Real crossings should be marked on the first run, copies should still go to "temp", and lines that only share an end should stay fine.

Right now `checkCrossings` builds a single filter, line entities on `upperText(edit.layer)`, and hands it to `checkLine`. For each line in `edit.lines`, `checkLine` reads the start and end from the entity, runs a fence selection into "TEST_SS3" with that one filter, and sorts each hit with `meeting`. A hit whose ends coincide with both of ours is a copy, and every copy after the first goes to "temp". One shared end counts as a join. Anything else is a crossing, marked through `IntersectWith` with `sewerLineWhere(line, position)`. The problem is the filter. When the lines have just been drawn and sit on "EDIT", the layer filter excludes every one of them, so a real crossing is never selected.

The fix is to fence with two filters, one after the other, into the same selection set: first the sewer layer, then "EDIT", matching "ss4". I'll keep the two filters together in a `std::array` and loop over them. That keeps the selection on the host's spatial index rather than comparing all pairs. I prefer this to moving lines back to the sewer layer before the check, because that would change the drawing as a side effect of a check.

Once hits can come from either layer, I also want the end points read consistently. The route-building code is moving to a `LineEnds` cache, indexed by line number and queried with `of(m)` and reread after `setEndPoints`, so I'll use it here too. `meeting` will take two `Ends` instead of re-reading `StartPoint`/`EndPoint` on the other entity through the host each time. The entity for the hit gets its ends through `ends.of(other)`. I still need to look at whether that lookup handles a hit that isn't in `edit.lines`. The fence now reaches "EDIT", which might hold lines outside the edit set, so an unknown entity must not break the lookup. I'm building `LineEnds` once in `checkCrossings`, before the loop. That is fine because this check only moves copies to "temp" and never moves end points.

Edge cases to think through. The line being fenced is itself selected and compares as a Copy, which is why the first copy is tolerated and only later ones go to "temp". Could a line on both passes be selected twice and then wrongly look like a second copy? A line has one layer, and the two layer filters don't overlap unless the sewer layer's name is itself "EDIT"; that case needs a look. Markers still use `IntersectWith` on the live entities, and the `at.size() >= 3` guard stays. The header comment of the check should now say it searches both the sewer layer and "EDIT", and why.

For tests, I want a generated town drawing with a known number of crossings. `drawTown` now keeps its pipes 1 m clear of each other when crossings are asked for, so the crossing lines it adds are the only crossings in the drawing. Drawing those lines on "EDIT" and running the check once, the number of crossing markers should equal the drawn count. A duplicated line should still land on "temp" exactly once, and lines joined only at an end should produce no marker.